When the list scanner that finds each element's byte range meets a string with no closing quote, it quietly treats the string as running to the end of the text. It does not say the text is broken. Such text should be reported as unreadable, the same as other malformed input. The scanner's string skipping should also agree with the project's other raw-JSON reading code, so the two cannot drift apart.

Today `JsonElementRanges::of` walks the text byte by byte and, on a quote, hands off to a local `stringEnd` helper. That helper uses `memchr` to jump to the next quote and checks for a backslash before it. When it finds one, it skips the escaped character and searches again. When no closing quote exists, it returns `text.size()`. The caller then sets `at` to the size, the loop ends, and whatever follows the loop decides the result. An unterminated string therefore looks, to that later code, like a string that happened to reach the end. That is probably why a truncated stored list is not clearly rejected. I don't want to add a sentinel check after the loop. The helper already knows the quote is missing, so it should say so directly.

The project has its own raw-JSON text routines, and `LegacyJsonText::closingQuote` does the same quote-and-escape skip but signals a missing quote with a negative result. I'll call it, drop the local copy along with the `<cstring>` include, and return `std::nullopt` when the result is below zero. The byte-skipping inside strings stays, since strings hold most of a list's bytes. I still need to confirm that `closingQuote` handles a backslash at the very end of the text, and escaped backslashes before a quote, the same way `stringEnd` did. Tests should pin down that an unterminated string, including one ending in a lone backslash, yields nullopt. They should also check that escaped quotes inside strings still leave the element ranges unchanged.